Under the FT2 profile, a note started with E5y finetune (or its sample's finetune) does not stay with the channel. A later tone portamento therefore aims at a target period built from the wrong finetune, and its pitch ends up off from FT2. FT2 keeps a note's finetune in the channel until the next note starts. Arpeggio and glissando also snap to the sample's finetune instead of that kept one. The FT2 profile should match FT2 here, and the demo rules should stay as they are.

In processRow the finetune for a new note's period comes from sample->finetune. Under finetuneForNoteOnly it is replaced by E5y's value in that same cell. Nothing records it, so a following 3xx row recomputes notePeriod (its portaTarget) from the sample's finetune. That may differ from what the sounding note used. I'll store the finetune in the channel whenever a note starts: in processRow, and also in restartLastNote, where notePeriodFor is called with the sample's finetune. Under the new profile rule channelKeepsFinetune, a tone-portamento row reuses the stored value instead of taking a fresh one. The demo profile keeps today's behaviour.

The arpeggio and glissando snapping in the effects code should read the same kept finetune under that rule, and the FT2 profile turns it on. A test should place E5F on C-4 with 3FF toward D-4 on the next row. It should expect the slide to end at D-4 of finetune 112 under FT2 and at the sample-finetune target under the demo rules.